On GTK, every web view gets its own WebKit web context, even when several windows use the same profile folder. Each context then runs its own network process writing the same cookies and storage. Windows over one kept profile should share one context, so that a single process owns that profile's data.

Right now Engine::create_web_view builds a fresh WebKitWebContext on every call. It sets up the website data manager and memory-pressure settings, persistent cookie storage under the data folder, spelling, and secure, CORS-enabled custom schemes. That was harmless while there was one window per process. A later start on the same profile is now meant to ask the running process for a window, though, so one process can hold several windows over one profile. With a context each, two network processes would write one cookies.sqlite. I'll pull the context setup into a private web_context helper. It keeps a map from data folder to context in contexts_ and hands back a retained reference on a hit.

Only kept profiles are cached. Incognito views and views with no data_folder still get a new, unshared context every time. Permission prompts and downloads are created from the context today. They must move out of the helper, or a shared context would get them registered twice. Where they go still needs a look. A test should check that two views on one folder share a context and that incognito views never do.